Each CLI subcommand (decode, encode, new, and probably others) opens with the same copied block: print usage and exit 0 on -h/--help, otherwise parse options and report a usage error. The copies can drift apart. The commands should share one entry path with identical help and error behaviour.

Today RunDecode, RunEncode and RunNew each check WantsHelp, print kUsage and return 0, then call ParseArgs with a local error string. On failure they return UsageError with the command name typed in by hand. The only real differences between these blocks are the option specs, the usage text and the command name. The command name is the first argument, because WantsHelp already skips args.front() as the command itself. I will put a single helper next to ParseArgs in the utility file. It takes the specs and the usage text, and it takes the command name from args.front(), or an empty string when args is empty. When it returns nullopt, it also hands back the exit code the command must return. Help gives 0 and a usage error gives whatever UsageError returns, which the header describes as 2.

I am not folding the per-command positional checks in, because those messages really do differ between commands. The helper writes help to std::cout, so the utility file probably already needs <iostream>, and that is worth checking. There is also an ordering issue: WantsHelp is defined below the new function. It is declared in the header, so the call should compile, but I still want to confirm the header is included. A test should pin down three cases. First, "decode --help" prints the usage and returns 0 even when an unknown option is also given. Second, an unknown option or a missing value returns the usage-error code and names the right command. Third, valid arguments parse the same way they did before.